Saving the options to Option.ini is not all-or-nothing. TOption::Save, NextCardNo, SetCurrentCardNo and TSysOption::Save write their keys one at a time. If a write fails partway, for example because the file would grow too large, the file keeps the earlier keys and loses the rest. That leaves a mix of old and new settings that belongs to neither. Each save should either replace the file once with all of its keys or leave it byte for byte as it was. When a save succeeds, the file should come out exactly as it does today.

Today each save opens a TIniFile and calls WriteString, WriteInteger or WriteBool once per key. Each of those calls reads the file, changes one line and replaces the whole file. TOption::SaveLocked makes five such replacements, and the system option save makes nine. The existing test FailedSaveStopsAtTheKeyAndKeepsEarlierKeys pins this down: with a 40-byte limit the save throws after the first key, and the file is left holding only PortName. The write layer already cleans up its temporary files, so the folder stays tidy, but the contents are half a save.

The cause is that the unit of replacement is one key, not one save. Catching the error and writing the old values back would not help, because that restore can fail for the same reason. It would also still replace the file many times. Instead I want the profile layer to take a whole set of writes, apply them to one reading of the file and replace it once. The options can then describe their keys in a table: section, key, field, default and whether the key is ever saved. Load and Save both run over that table, so the listener and KeyLink options can use the same kind of table for loading.

The hard part is keeping the bytes the same. A key new to the file must land where the old sequence would have put it, which is after the keys saved before it. CurrentCardNo is written under DoorLockOption while the others use DoorlockOption. Those spellings must name one section, and PortName must create that section before CurrentCardNo goes into it. Password was read as DoorLockOption but written as DoorlockOption, and only the written spelling matters for saving. CurrentCardNo keeps its low 32 bits as a signed number. CardYears is never saved even when it is set, and the same goes for SharedStore on the system side. The system save also writes the delay and doorlock-record keys into the DoorlockOption section, and those must stay there.

Beyond the two saves, NextCardNo and SetCurrentCardNo probably go through SaveLocked, so they pick up the change without work of their own. I still need to check that each of them leads to exactly one replacement. The listener and KeyLink loaders should move to the tables too. Loading must never create the file.

The failure test should use a file that already holds every key of both saves except the last of each. That way the first keys fit in place, and only the final one needs more room. I set the size limit to the file's current size. Each of the four saves should then throw EIniFileError with "Unable to write to " plus the path and the reason "File too large". Afterwards the file must be unchanged and be the only entry in the folder.

A second test should watch the folder and count exactly one replacement per save. A third should compare each save against the old key-by-key writes across several starting files. Those include a missing file, an empty file, a typical starting file, upper-case headers and keys, the DoorLockOption spelling, only a SysOption section, and duplicate sections. They also include hand-set CardYears and SharedStore, and comments with unknown keys and no final line break. Because the loaders are moving to tables, I also want a test that loads every key of all four classes into its field. A last test should check the listener and KeyLink defaults with no file present, starting from fields set to other values so that Load is seen to set them.